When a verified folder contains a subfolder that carries its own ascmhl history, verify walks into it and reports every file there as missing from the hash lists. Those files are in fact listed and checked by the subfolder's own history. Verify should check such a nested folder by its own lists, including its chain, and stop calling its files unlisted, so a correct tree passes.

Today verifyMHL reads root/ascmhl, re-hashes the listed files, and then calls findUnlisted. That function walks every non-ignored directory and adds each regular file that is not in h.files to the unlisted list. A subfolder like B with its own ascmhl folder gets walked the same way, so B/x.bin shows up as "해시 목록에 없음". B's own lists are never read, so a changed byte inside B goes unnoticed as a change. In findUnlisted, when a directory has a non-empty ascmhl folder of its own, I record it in a separate nested list and do not walk into it. After that, verifyMHL calls itself recursively on each nested root. It prefixes the nested chain, unreadable, file and unlisted entries with the folder path, and skips the folder if noHashLists is set. I also stable-sort the files by path so the combined report reads in order. Recursion handles deeper nesting without extra code. The header comment should mention the nested behaviour.

The test adds History B inside the root with one listed file. It checks that the good run reports "정상: B/x.bin" and the nested chain entry under B/ascmhl/, and that nothing under B/ appears as unlisted. Then it flips one byte in B/x.bin, expects exit code 1 and "변경됨: B/x.bin", and restores the file so the later per-type checks stay clean.